When a number field is tabbed over in the form designer without anything typed, its stored value can still change. The editor opens with the number formatted for the field type, and that formatting can round it. A Dollars US field holding 12.6 opens showing 13. On leaving the cell, that shown text is committed and replaces 12.6 along with its text. Merely moving through a grid should never alter data. A number field left exactly as it opened should keep the number and text it already holds. Anything actually typed over it should still be checked and stored as before.

Right now, OpenTextBox builds the editor's starting text from InitialText(box). For number-like field types this is the stored number formatted for the type, so it can be rounded. Commit then takes whatever the combo, edit or date/time editor holds and always passes it to rules.CommitTextBox for any CTextBox. Because of that, a value the user never touched still goes through the conversion. The rounded display text gets parsed back and overwrites m_numberValue and m_textValue. The cause is that the display text is lossy and Commit can't tell "shown and left alone" from "typed".

My fix is to remember the opening text in a new member, m_openedWith, set in OpenTextBox. In Commit, I skip the rules call when all of these hold: the box is a text box, the editor isn't the date/time control, the field type is one that starts from a number, the opening text isn't empty, and the entry equals it exactly. Another option would be to make the formatting lossless, but the rounded display is deliberate for these types. It is also what InitialText's existing test expects, so I'd rather leave the formatting alone. I'm limiting the skip to number types with a small StartsFromNumber switch. Other types either open with their own text, so committing is harmless, or go through the date/time editor, which I exclude explicitly.

There are edge cases. An empty opening text, such as a zero/unset number that InitialText shows as "", must not count as untouched. Otherwise typing nothing would skip checks the rules might apply to an empty entry, so I require a non-empty m_openedWith. If the user types something and then types the original text back, it is treated as untouched. That is fine, because the stored value wins. The rest of Commit still has to close the editors and return true in the skipped case. I'll document the new behaviour on Commit in the header.

For the test, I install a CellValueRules subclass that forwards to the form database's real CommitTextBoxValue/CommitCheckBoxValue, so the real conversion would visibly round. I then run FF_DOLLARS_US 12.6, FF_FLOAT_1 3.14, FF_FLOAT_2 2.675 and FF_FLOAT 3.14159 through Open then Commit with no typing. Each case should commit, close the editor, and keep both the number and the text. A last case types "14" into the dollars field and expects 14.0 and "14" stored, which shows that real edits still go through the rules.